The windowed launcher test opens the real window, draws a few frames while the first check runs, and compares pixels of one screenshot. It only covers the default page in English. Nothing shows that the other pages, or the Japanese and German translations, draw properly in the real window. Broken tab bars, missing accent bars and misplaced widgets can go unnoticed when a longer language or a system font widens the text. I want every page in English, Japanese and German rendered by the real window and saved as a PNG, so they can be checked and used in the README.

Today the test sets QM_EXIT_AFTER_FRAMES to 40 and QM_SCREENSHOT, runs the launcher, reads that one PNG and checks a handful of fixed pixel colours. The window loop breaks once the frame reaches the limit. Only the page and language the window opens on ever reach a pixel. The windowless harness does trace every page, but it never touches the real backend, the system fonts or the glyph uploads. Those are exactly what a translation can break.

The launcher gets a QM_PAGE_SHOTS folder. Once the frame limit is reached it does not break. It steps through each language and page and writes ui_<page>_<lang>.png into that folder, then closes. The test's job is to clear old captures, set the variable, and check each file. I remove the files before the run so a stale capture from an earlier build cannot pass. The test's lists of page and language names must match the launcher's own lists. I keep them in the same order, with the same six page names, so the file names line up.

Fixed pixel coordinates do not work across languages. A German or Japanese tab label has a different width, and system fonts may move things a little. So I ask the windowless harness where things are instead of hard-coding them. For each page and language I switch language with language_set, build a Ui_Harness in the same state as the window (a task running, the game neither ok nor checked) and draw two frames. Then I take the selected tab's rect and the first widget below the tab row. That widget is the first drop-down other than the language selector. Home has no drop-down, so there I take the Browse… button. I reset the language to 0 afterwards so later harness users are unaffected. i18n_init("") must run first, and language_index must find "en", "ja" and "de". I assert it returns a non-negative index.

Each capture gets three checks. First, the image is 1080 by 760 and a background pixel at 8,400 has a background colour. Second, the accent bar: I scan the row five pixels above the bottom edge of the tab for 0x005FB8 and take its leftmost and rightmost hits. The bar's centre must fall inside the traced tab rect. Checking the centre rather than exact edges allows for small font differences while still catching the bar under the wrong tab. Third, four pixels into the widget, at its vertical middle, the fill must be 0xFDFDFD when the trace says it is enabled and 0xF5F5F5 when it is disabled. While a task runs some widgets are probably disabled, which is why I record enabled from the trace rather than assuming it.

There are edge cases to guard. If the harness finds no tab or no widget, the rect width stays 0. I assert it is greater than zero with the file name, rather than reading pixels at the origin. A missing file shows up as a zero-width image, so the width assertion also reports "no screenshot" along with the launcher output. The scan also matches the accent colour on other parts of that row if any exist. The centre check could then drift, so the failure message prints the span and the tab position to make that visible.

This only works if the launcher captures frames whenever either variable is set, not just QM_SCREENSHOT. The original screenshot also has to be written at exactly the limit frame, before the page stepping changes the page, or the existing pixel checks would see a different page. The launcher waits a few frames after each language switch so new glyphs are uploaded before a capture. The test depends on that but cannot observe it directly.